The test that absurd allocation sizes fail with std::bad_alloc breaks in the sanitizer build. There, memory::allocate goes through operator new, and the sanitizer runtime stops the process at such a size instead of throwing. The test should pass in both builds while still checking the bad_alloc path where it can actually happen.

AbsurdSizesFailAsBadAlloc makes two checks. It expects memory::allocate(~std::size_t{0} - 100) to throw std::bad_alloc, and it expects LargeAllocator<double>().allocate(~std::size_t{0} / 4) to throw as well. In the sanitizer build, large blocks are probably not mapped directly, so memory::allocate falls back to operator new. For a request that size, the sanitizer runtime aborts the process instead of throwing. EXPECT_THROW cannot observe that, so the whole test binary dies.

My plan is to make only the memory::allocate check conditional on memory::maps_large_blocks, which I take to be the flag that says whether the build uses its own mapping path. I would rather not disable the test or turn the check into a death test, because the right behaviour really is bad_alloc wherever the mapping path is active. The LargeAllocator check stays unconditional. I think it fails in the element-count overflow before any allocation is attempted, but I still need to confirm that it also holds under the sanitizer. I'll add a comment explaining why the guard is there.